Each part of the plug-in that reads its shared state (the search window, the window's search thread, the panel, the settings dialogs, the Temporary Panel sender) declares its own struct that repeats the same fields: host tables, settings, groups, registry, console, root keys, palette, the no-date text, the shell opener, the temp dir. They drift apart in names (palette vs Palette) and have to be copied field by field. The goal is one description of the plug-in's state that all of them share. The engine should also be handed over as something that makes it, not as a table of operations.

Right now SearchWindowEnv carries its own host, config, groups, registry, console, FarRootKey, palette, NoDateText, shellOpen and tempDir fields. SearchWindow::startThread copies seven of them one at a time into WindowSearchServices. TPanelEnv, SettingsEnv and TempPanelEnv repeat overlapping subsets of the same fields. Each new shared item has to be added in several places, and each copy is a chance to forget a field.

I want all of these to derive from a single platform::PluginContext. Then SearchWindowEnv keeps only what the window alone needs: ListColors, listColorsFor, engineEnvironment, mail, saveSettings and makeEngine. Building the services becomes WindowSearchServices services{env_}, with only engineEnvironment, mailDate and makeEngine set afterwards. I use inheritance rather than a context member because existing code reads env_.config, env_.host and so on directly. Deriving keeps those accesses compiling unchanged. The comments must move with the fields. The context's settings are written only on the window thread (the F7 toggle). Its groups are edited by F9's dialog. Its tempDir is where F5 writes the list file.

Along with that, the engineOps pointer becomes engines::EngineFactory makeEngine. When it is empty, the window falls back to MakeSearchEngine(ChosenEngine(config), env). The window fills env.Config from its own config when the environment lacks one. The services hold the factory, and WindowSearch owns a unique_ptr engine per open. The context header has to be included, and the engine_select include dropped where it is no longer used.

Tests that supplied their own TEngineOps now pass a factory instead. A test should check that an empty factory still picks the configured engine. It should also check that the services built from the window env see the same host, config and palette pointers.